When a master writes a block of holding registers from the grid, a cell that does not convert (text like "x", a lone "-", or a stored value outside the format's range) is skipped silently. The values after it move up one register, so they land in the wrong addresses. Instead, such a cell should stop the whole write and show the usual conversion message. Nothing should be stored or sent.

Today WriteSingleRegisters loops over grid cells with its own counter, separate from the register count. When ConvertValue fails, the cell is just passed over and the next cell fills the slot. That relies on cells past the grid reading "0" so the loop still ends. The result is that every later value shifts up one register, and a register's write can silently take its neighbour's text. That is wrong for a Modbus write. The loop also reads cells beyond RegLength whenever something was skipped. I will walk exactly cells 1..len and throw ConversionError with the offending text as soon as one fails, the same message the two-register formats and the lone-minus case already give.

Because the throw must leave the request cycle untouched, I will convert into a local array first. Only once all cells pass do I copy into ws.WriteValues, set WriteCount to len, and call SendWrite. This way WriteValues, WriteCount and ReplyDeadline are not touched when a conversion fails. Tests should cover: a bad cell in each display type leaves those fields and the sender's frames as they were; the error text quotes the refused cell; an empty cell still counts as 0; cells past the view are never read, even bad ones; a full 100-register view goes out whole. The older "skipped cell" expectations, including the decimal lone-minus test, need rewriting.